The comment above `short_text_size` has one line that runs much longer than its neighbours. It should be rewrapped so each line keeps to the same width as the rest of the block. The wording and the code stay as they are. The point is consistent formatting that reads cleanly.

The comment explains why short non-ASCII text is decoded by hand instead of through simdutf. On short texts, simdutf's validation and conversion cost a few hundred instructions before their vectors pay off. The comment says rows of short texts in many scripts are read in about 0.8 of the time, and beyond 32 bytes simdutf's AVX-512 kernels win on Latin-1 text. The sentence about rows was wrapped so that "Beyond 32" got pulled onto the end of an already full line. That line now overruns the width the rest of the block keeps to.

The simplest fix is to end that line after "time." and start the next sentence on its own line. That keeps every word and keeps the text next to `short_text_size = 32`, which it justifies. The constant, `continues`, and all other code stay exactly as they are, so the behaviour cannot change. There is nothing new to test. The existing build and tests only confirm that it still compiles.